Scaling a picture up to the display with the sharp scaler is slow. Every target pixel is blended from up to four source pixels, even when the target is a whole multiple of the picture or neighbouring columns sample the same pixel. Redraws should be faster and give the same output.

Right now DrawRow goes through every target column. It blends the two column taps of picture row `row.first`, and when the row weight is nonzero it also blends those of `row.second`. Blend has branches, so the loop can't vectorise. Consecutive target rows usually hit the same picture rows, but each one redoes the horizontal work from scratch. My plan is to scale each picture row across [left, right) once and keep the result in a two-slot cache keyed on y, left and right. Blended target rows need both picture rows, and the rows below can reuse them. After that the vertical blend is a plain mix of two cached rows. I'll put a branch-free Mix next to Blend for that.

In Configure I'll group neighbouring columns whose taps match into runs. Taps of weight 0 are normalised so that second equals first, which lets them merge. I'll also note a whole scale factor: 1 becomes a memcpy and k becomes k-pixel blocks. The cache has to be invalidated on every Configure, and the picture contents change between frames too. That probably means resetting it per draw as well, which I still need to check in the caller. A test should compare the output against the old per-pixel path for whole, fractional and partial left/right spans.